When the Ez2181 board's serial port cannot be used, the only error reported is the bare "Can't write to serial port". The user gets no hint of which port was meant, which device path was tried, or why the open failed. Worse, when a port-map folder exists but has no link for the port, the code may quietly fall back to the machine's built-in serial device. I want two things. A port name with no link should open nothing at all. The error text should name the port and the path and give the reason, and when the port is unmapped it should say how to link it.

Today the Ez2181 tests in this file build the driver on a FakeCommDevice and expect every transfer on a port that never opened to report the bare "Can't write to serial port". The missing-port test makes the fake device fail its open with "No such file or directory", but none of that detail reaches GetErrorString. The fixture's ScopedConfigHome has no links at all. That worked only because an unmapped COM1 resolved to the machine's default device. Once an existing port-map folder means "only links count", that assumption breaks.

The cause is that the serial layer drops the reason for a failed open, and the port map treats "no link" as "use /dev/ttyS*" even when the user has plainly set up a folder of links. The fix I want has two parts. First, the port keeps a readable open-failure description, either "COM1 (<link path>): <errno text>" or, for a name with no entry, the text from PortMap::NotMappedText. Second, the Ez2181 transfer error appends that description in parentheses after "Can't write to serial port". I am deliberately not putting the extra detail in the error code, because the test still expects GetErrorCode to be 0. I am also not trying to silently pick another device, because opening the wrong hardware is worse than a clear failure.

The edge cases decide how the tests should read. A dangling link is still a port-map entry, so opening it should give the device's own error and not the "not in the map" text. That is why the missing-port test links com1 to a nonexistent device and expects the link path plus the errno string. A name with no link must not reach the device at all: openedPath stays empty, the device is not open, and nothing is written. If no folder exists, the old defaults still apply, and the PortMap tests now remove the folder explicitly to cover that case. PowerOn after repeated failures still ends in "ERROR: Device Timeout", and I leave that unchanged.

Other code has to follow. ScopedConfigHome probably needs to create the dosdevices folder by default, and to accept a port name to link to a fake target. The fixture here uses that as home{"com1"} so the normal simulated-board tests keep working under the new rule. The serial-port and modem-line fixtures need links of their own. The help text in ProgramInfo should say whether defaults or links are in force, and the sample command becomes "ln -sfn". I still need to check the PtyLinePort link-ownership behaviour that changes alongside this.

The new test for the unmapped case uses error method 2, so Reset has to throw DispatchException, which brings in that header. It should check the full error text, and separately check that the text names the port-map folder and the exact "ln -sfn /dev/ttyUSB0 <link path>" command. It should also confirm the fake device was never opened or written to. The filesystem include is there for folder handling in these tests.